The MQTT plug-in connects to just one broker and offers no liveness signal. When the configured broker is down, every reconnect goes back to that same host. When the gateway drops off, subscribers cannot tell. Two things are wanted. First, "host" should take a comma-separated list of brokers (name[:port], with bracketed IPv6 allowed), and failed attempts should move round that list. Second, an optional will topic should carry a retained "offline" last will on every connection, so consumers learn reliably when the gateway goes away.

Today mqConnect paces the attempt and records attempt_address as host plus ":" plus port. It then calls mqInit and stops if client_id_refused is set, sets up TLS if needed, and calls mosquitto_connect_async with the single configured host and port. No will is ever set. Because each attempt goes through mqInit, which creates a new client or reinitialises the existing one, whatever I set on the client must be set again on every attempt, and before the connect. I suspect a reinitialise drops the will, so setting it once at load would not survive.

I plan to parse `host` with the configured port as the default into a broker list each attempt. The parse errors were already logged at load, so at connect time they are collected and thrown away. A broker rotator then gives the entry for this attempt, and attempt_address comes from it, so the failure line names the broker actually tried. An attempt that gets no CONNACK moves on round the list. One that gets a CONNACK makes the next attempt start at that broker again. The will is set right after mqInit. If libmosquitto refuses it, the refusal is logged as a notice with the expanded topic, and the attempt ends with no connect, in the same way a refused client id does. Variables such as ${site} are expanded in the will topic. An empty expansion is still passed on, and the library judges it.

The tests should pin these down. The will call comes after both NEW_CLIENT and REINITIALISE and before each CONNECT. A refused will means no mosquitto_connect_async. The notices name the topic, even an empty one. With "a, [::1]:8883", five failing attempts go a, ::1, a, a, ::1 when the third attempt is confirmed, and the failure notice reads a:1883. The fake needs a mosquitto_will_set entry. Configuration warnings should cover bad hosts, wildcard will topics, out-of-range qos, and will keys given without will_topic.